Clearing a level record, for example when a level is read over an open one or a record goes out of scope, leaves its objects' physics bodies in the live world. Those bodies keep user data that points at freed objects, so their callbacks can touch freed memory during a later simulation step. Clearing a record should take its objects' bodies out of the world. A record that outlived the world its bodies were made in should only forget them, and another record's bodies must never be disturbed.

Today each level object gets a Newton body whose user data is the object itself, but clearing the record only resets scores and game flags through the level imports. Nothing destroys the bodies, so after the objects are freed the world still holds bodies whose callbacks dereference dangling pointers. The world's own teardown already nulls the objects' Body pointers. That covers the case where the world goes first, but not the case where the record goes first. I'll add a second import hook, called while the record is being cleared, that releases the bodies in the live world and nulls every object's Body.

The tricky cases come from stale pointers. A record may outlive the world its bodies came from, and destroying such a handle would touch a freed world. A new body may also sit at a freed body's address and belong to a different record. Trusting object->Body on its own is therefore not enough. I'll collect the live world's bodies, and destroy a body only if it is in that set and its user data is this exact object. Everything else is just forgotten. A held (picked) body has to be let go first. For the main Level, the car is an entity of the level, so the vehicles go as well.

The test in this file loads two records from the same fixture map, with four objects each. It runs twice: once with both records in one world, and once with the world replaced between the two loads. It should check that clearing the first record leaves exactly the player plus four bodies, that the kept record's bodies still carry their own objects as user data, that a short simulation runs cleanly, and that clearing the second record brings the count back to just the player.